From the main window, the Find Contact button and the contact menu items for Edit, Find, Delete and View One do nothing. Clicking any of them should open the contact browser, so users can look up, edit, view or delete contacts without leaving the main window.

Right now frmLDeded builds its controls and menus and wires up the edit-menu actions. Nothing connects cmdFindContact or the mnuEdit, mnuFind, mnuDelete and mnuViewOne actions to any handler, and the main window has no reference to the contact forms. The contact windows need the Platform and the main window, so I will have frmLDeded own them. Each one is created the first time it is asked for and kept in a member pointer. A destructor deletes both. Building them lazily keeps startup unchanged. It also means opening the browser again reuses the same window and doesn't stack new ones.

One slot, cmdFindContact_Click, opens the browser. The button and all four menu actions connect to it, because each one just brings up the same browser. I also add newContactWindow() for the new-contact path, but I don't wire it to anything here. I forward-declare both form classes in the header so callers don't pull in their headers. Tests should check three things: each of the five triggers opens the browser, repeated clicks return the same instance, and closing the main window frees both windows.